When a database operation fails in the main window, one of two things happens today. Either the raw exception text is dumped straight into the error dialog, or the exception is swallowed and replaced by a fixed Chinese message. Deleting, moving and renaming articles all fail this way. In the first case the user sees low-level driver text. In the second the actual cause is lost, so nobody can diagnose the failure afterwards. Users should see a readable message with the technical detail kept apart from it, and every swallowed cause should be logged.

In this file, BtnDelClick, titleEditorCommit and moveArticleTo each catch store errors in one of two ways. Some catches forward QString::fromUtf8(e.what()) to prompt().errorReport or to reopenListAfterChange. Others catch StoreError without binding it and show a fixed message such as "删除数据失败，请检查操作！" or "操作出错，请与作者联系！". In the first case the dialog shows whatever e.what() holds, and that is probably driver detail. In the second the cause is thrown away entirely.

I want one mapping from an exception to a user-facing text plus separate detail, and one path that shows both. For the exceptions I pass on, I'll use store::errorText. That means reopenListAfterChange takes a store::ErrorText in place of a QString, and its failure branch uses platform::reportError with error.text and error.detail. In titleEditorCommit I split the result into text and detail and hand both to reportError.

Where the fixed message is deliberate, I keep the existing dialog unchanged and only add platform::logCause with the same message and store::errorCause(e). That way the cause survives somewhere without changing what the user sees. I chose this over converting those paths to errorText as well, because the comments there record meaningful state: nothing was deleted, and both workbooks are as they were. The fixed wording already fits that state.

The same pattern has to reach the other callers of reopenListAfterChange and every errorReport(e.what()) site. That covers compaction, transfer, the add form and the category edit form. Some of those catch std::exception instead of StoreError, so errorText and errorCause have to accept std::exception too.

A test should pin three things. ListReopenError should reach the dialog as text and detail rather than a raw what(). A plain StoreError during delete or move should still show the fixed message. That same StoreError should also produce a logged cause.